The `kerno` subcommands each read their own arguments in their own way, and they have drifted apart. `make` and `match` accept `--` to end the options, but `decode` rejects `--` as an unknown option, so it cannot take an input file whose name starts with a dash. All subcommands should read options, `--help`/`-h`, `--`, `-` and their one positional argument the same way, with the same error messages.

Today `make`, `match` and `decode` each build a request in `ParseRequest` with a copied loop. The `make` and `match` loops track `optionsEnded`, treat a bare `-` as positional (because of the `arg.size() > 1` test), and report "unknown option" or "more than one TEXT". The `decode` loop has no `--` handling, so `--` falls through to "unknown option". Fixing only `decode` would leave three copies that can drift again. So I'll put one walker next to `OpenSubcommand`, and `match` and `decode` will include that header. The walker is a template that takes a callback for each subcommand's own options. The callback gets `arg` and `i` by reference so that `TakeValue` can move past a value, and it returns false for an option it does not know. A small `Positional` struct holds the one non-option argument. A `name` parameter keeps the existing wording: "TEXT" for `make` and `match`, "input" for `decode`. The header then needs `cli_errors.h` for `UsageError`. In `decode`, I'll move the `--entry` and `--gb2312` bodies into helpers so the callback stays flat and the errors still name those options.

Tests should check a few cases. `decode -- -name` must take `-name` as input. `--help` after `--` must be positional, and so must `-` anywhere. A second positional must give "more than one …" with the right name, and an option the callback does not know must still give "unknown option".